Kalepo's texts are in French, but the standard buttons and captions that Qt supplies in its dialogs probably still come out in English, so message boxes are a mix of two languages. The whole program, including the notice shown when Kalepo is already running, should speak French consistently.

Today main builds the QApplication, sets the application name "Kalepo", and then tries to acquire a SingleInstance. If tryAcquire fails, it calls Dialogs().notice with an Information kind and the text "Kalepo est déjà en fonction !", then returns 0. Nothing in main sets up French for Qt's own texts, so the built-in dialog strings are probably left in English. The French setup has to run right after the application name is set and before any dialog can appear, including that first notice.

I'm moving the setup into a small program-entry module rather than inlining translator loading in main. I'm also moving the "already running" check there, a helper that takes the SingleInstance and reports whether another copy holds it. That keeps main short and makes the startup steps testable without a full window. The helper must keep the same behaviour: show the same French notice, and only when acquisition fails. main then keeps returning 0 in that case. Once the include in main is dropped, user_dialogs.h has to be included in the new module instead. Tests should pin that Qt's standard button texts come out in French once the setup has run, and that the helper returns true exactly when acquisition fails.